Differentiation currently refuses many expressions users already write. Only sin, cos and ln have derivative rules, and a power is accepted only when its exponent is a single number. So "x[0]^x[1]", "2^x[0]" and even "x[0]^-2" are rejected. The newly supported functions exp, arcsin, arccos, arctg, arcctg, lg, sh, ch and th should also differentiate. Powers should work with any exponent, whether it is a constant expression or depends on variables. The derivatives must stay correct and evaluable with the existing evaluator.

The differentiator works in two passes. `HasRules` walks the tree and rejects it if any visited node lacks a rule. The post-order walk in the class then pushes derivative subtrees onto a stack and combines them per node kind. Today `HasRules` accepts Plus, Minus, Times, Divide, Sin, Cos, Ln and variables. For Power it demands that `n->Right` is a `kind::Constant` node. The walk never visits a Power's right child, and the Power rule reads `v->Value` directly. That gives the plain `c u^(c-1) u'` form, with a shortcut when c is 2. Anything else falls to the default branch and is refused. This includes the new function kinds that the name table and evaluator now understand.

The exponent restriction is the deeper problem. Requiring a literal constant node rejects exponents that are constant but not a single node, such as "x[0]^-2". That exponent is probably parsed as a small subtree rather than one Constant. It also rejects exponents that contain variables. I split exponents three ways. If the exponent contains a variable, I differentiate it and use the general rule u^v (v' ln u + v u'/u). If it has no variable but is not a Constant node, I use v u^(v-1) u' with the exponent copied whole. If it is a Constant node, I keep the existing numeric path. The numeric path must now sit behind an `IsConstantNode` check, because `v->Value` means nothing once non-constant exponents get through.

I use the general logarithmic form only when the exponent depends on a variable, and not everywhere. The reason is that it brings in `ln u` and `u'/u`, which cannot be evaluated for u ≤ 0 or u = 0. Keeping the plain power rule for variable-free exponents means "x[0]^-2" or "x[0]^3" still differentiate cleanly at negative x. I need one helper, `HasVariable`, for three places: `HasRules`, the walk's decision to push `n->Right`, and the rule itself. That keeps them consistent. If they disagree, the stack pops get out of step. The walk pushes the right child before the left, so the left finishes first. In the general case I therefore pop dv before du.

In `HasRules`, a variable-free exponent is not pushed, because it is never differentiated. So something like "x[0]^sqrt(2)" is accepted even though sqrt has no rule. A variable-bearing exponent is pushed and must pass the same checks as any subtree. The function rules use the standard forms. Exp keeps exp(u). Sh and Ch swap into each other. Th becomes u'/ch(u)^2. Arcsin is (1-u^2)^(-0.5) u', and Arccos is its negation. Arctg is u'/(1+u^2), and Arcctg is its negation. Lg is u'/(u ln 10), using `std::log(10.0L)`. Tg, ctg, sec, cosec, sqrt and abs still have no rule, and the default comment should say so.

The other pieces need to match. The kind constants for the new functions and the widened `IsFunction` range go up to Th. The name table covers the parsed names, and `FunctionValueOf` evaluates them. The arcsin, arccos and lg domain errors get their own codes. The arcsin and arccos derivatives use a -0.5 power, so at |u| ≥ 1 they probably surface as the Power evaluation error rather than an arcsin or arccos one. That is worth checking against what callers expect.

Tests should cover each new function's derivative at a few points against a numeric difference quotient, including sign checks for arccos and arcctg. They should cover "x[0]^-2" and similar compound constant exponents at negative x. For "x[0]^x[0]" and "2^x[0]", they should confirm the pop order gives the right value at positive bases. The constant-exponent path, including the c = 2 shortcut, should be unchanged. Expressions still using tg or sqrt outside an exponent must still be rejected.